The empty sheet's colours are fixed inside the painting code: the half-inch grid, the drawing grid, the paper edge and the race course's foot marks. Some users need other colours, for example to tell the marks apart with a colour-vision deficiency. The sheet should be paintable in a chosen set of colours, with today's look kept as the default.

Today PaintEmptySheet in this header takes a background colour and a window width. The painting code behind it uses file-local constants: HalfInchGridColor, DrawingGridColor, PaperEdgeColor and GroundColor. It also hard-codes red for the start and finish lines at foot marks 1 and 16. None of these can be varied by a caller. I want both PaintEmptySheet overloads to take an optional SheetPalette as a trailing argument, defaulting to DefaultSheetPalette(), so every existing call site still compiles and still draws what it draws now. A separate parameter per colour would bloat every signature, and the force and race drawing will want the same palette anyway.

The helpers get the colours passed in, and the race course gets separate line and text colours. Probably GroundColor moves into the palette too, which still needs a check. A test should paint with the default palette and confirm the output matches the old constants, then paint with a custom palette and check that the grid and start-line pixels take its colours.